The history page summarises the capability of the sweeps as one flat table. It does not match the text summary, which now splits its tables and adds notes for things like size-based figures, Pp/Cp with intervals, and normality flags. The page should show the same summary the text view shows, computed once. It should not recompute it from a list of figure names.

Today historypage_make takes a list of figures and, per its comment, falls back to the figures the sweeps were judged on. It works out the summary from that list. historypage_capability renders historyout_summary as a single wide table and gives only the yields as a list. The text summary has grown beyond that. It has several parts, closing notes, and flag cells such as the "few" indices. The page can only keep up if it is handed the same HistorySummary the caller already builds for the text view.

So I'll change the declaration to take a const HistorySummary&, and rewrite the comment to say the summary covers the figures that get a chart. I'll split historyout_summary into parts with historyout_summary_parts, one table each. The notes go in as paragraphs, using a shared line-escaping helper that also copes with a last line that has no newline. Flag cells should align left like text. The callers of historypage_make still need a look so they pass their summary. A test should show the page's tables and notes matching the text summary.